The source files carry no machine-readable license tag, so the project's GPL-3.0-or-later licence can't be checked file by file by tools or by people reusing single files. Every source file should state its licence in a standard SPDX header, and the touched code should be formatted consistently.

This header opens with a descriptive comment about the holiday calendar: the date panel, the animal of the year and the holidays. Nothing in it names a licence. The same holds for the other headers, sources, tests, benchmarks and build-time generators. I want one uniform first line, the SPDX identifier GPL-3.0-or-later, placed above the existing description so each file's own comment stays as it is. A single standard tag is easier for scanners to read than a full licence block repeated in every file. Generated sources probably need a look too.

Since I'm touching this file, I'll also re-align the trailing comments in HolidayToday. Right now entry and eventYear have their comments in a different column from anniversary. I'll line all three up, and the fields and their meanings stay as they are. In the cipher test, the tested header moves to the top of the includes, the order a formatter would likely expect. A check that every source file begins with the SPDX line would keep new files from missing it.